When the disk prompt asks for another disk and the reader just presses OK without picking a folder, nothing is found unless the disk is already in the stored folder. Copied or unpacked sets usually keep their disks in places like a Disk1 or Disk2 folder next to the program or the first disk, so OK alone should look there. A folder found this way should be remembered under its real spelling. Automation scripts also need to check what a modal message shows: its given text, or its section when no text was given.

The disk prompt today only succeeds when the reader browses to the right folder, or when the folder already stored for that disk holds its marker. Pressing OK with nothing chosen gives up, even when the disk sits in an obvious neighbouring folder. The lookup that lists these nearby places, NearbyDiskFolders, already exists. It walks the current disk folder and the program folder, each with its DiskN subfolders and the DiskN folders beside it. Its weak point is that it builds each name by appending a literal "DiskN\" string. So a folder that really exists as "disk2" would be stored as "Disk2". I want the stored path to match the folder on disk, so I am adding a helper that resolves the candidate through plat::ResolvePath and takes the last component back from plat::ToProgramPath. It keeps that spelling only when the length matches the requested name, and otherwise falls back to the literal name.

The prompt's OK handler then has to call LocateDiskNearby, but only when no folder was picked. If the reader picked a folder, that choice alone should count. A wrong pick must keep the prompt open, not quietly succeed from somewhere else. When the nearby search succeeds, the prompt ends with 1, the disk folder moves to the found place, and the folder is stored under the key of the disk actually found. The located-disk tests pin down the order of the places and that each appears only once. They also cover "either disk" requests stored under the disk that turned up, and a miss that leaves every stored key empty.

In this test file I am adding a SelectDiskTest case with two runs. Both start from the same disk folder, and that folder has a Disk1 subfolder holding a marker for disk 1. In the first run the reader has picked a folder with no disk in it. OK must then leave the prompt open, and a probe cancels it when the disk folder is still unchanged, so RunModal returns 0 and the folder stays the same. In the second run nothing is picked. OK alone must find the subfolder, return 1, and move the disk folder to it. The picked run comes first on purpose. Once the nearby disk is found it is remembered, and the stored folder would then answer any later prompt and hide the difference. SetFolders resets the disk folder before each run.

The second need is automation. A script run while a ModalMessageDialog waits should be able to use expect-box on what the message shows. That is the text passed in, or the section name when there is none; a described message's words are probably part of its pictures, so the section is the only handle a script has. The dialog presumably has to publish this string wherever expect-box reads it. I still need to check how the headless modal hook exposes the box's content.

The test covers three cases. A given cp1251 text matches and Escape closes. A plain section with no text matches by name and Enter closes. A given text does not match its section, so the script fails. I capture stderr to keep the failure report quiet. Afterwards I clear the wait and modal scripts, check ScriptStatus, and run pending work, because a failure posts a quit that the message passes on. Then I drain the queue so the next case starts clean.

Finally, I want a navigation scenario, disk_two_ok, that follows the second disk's link and answers the prompt with OK alone. That checks the whole path end to end, not only the dialog in isolation.